When someone opens the portions window for a product, lines in that product's portion file that the window cannot show are silently lost the next time the window saves. This happens with a portion that has no name, or with extra text after the weight. Hand-edited or older files can lose data without any sign. The whole file as it was should be kept beside it before anything can be written over, and the user should be told once how many lines are affected. Reopening the same product should not repeat the warning. Files the window reads fully must stay byte-for-byte unchanged on save.

Today `PortionEditor::chooseProduct` takes the data folder and a product name, works out the path with `portionFilePath`, and fills the product grid from `readMeasureFile(path)`, or from an empty list when the path is empty. The reader keeps only what fits the grid. When the window later saves, it writes the file from the grid, so anything the reader skipped is gone. A line like " ;30" has no name to show, and "ломтик;20;тонкий" carries a third field the grid has no column for. Both vanish. A weight that is not a number is different: it is already held as text and written back as it was, so it loses nothing.

The same gap is being closed for other files that get written back from a grid: the day file sections, the weekday norms, and the column widths. Those all count what their reader leaves out so the file can be kept first. For portions, I want to reuse the set-aside mechanism the other loads use rather than invent a portions-only backup. I'll give `chooseProduct` an optional `const SetAsideTo*` and, when it is given, call the `readMeasureFile` overload that takes it. Passing nothing keeps the old path, so existing callers don't change behaviour until they opt in. The alternative the code suggests is to widen the grid so it can carry every stray field. That would change what the window shows and still couldn't hold a nameless row, so keeping a copy and telling the user is simpler and honest.

The copy sits next to the original in the portion folder, named after the file plus an "unreadable" suffix and a timestamp taken from the `SetAsideTo`. It holds the exact original bytes. The user gets one error prompt that states the count of lines, in the "строк: N" form. Because the clock comes from `SetAsideTo`, a test can fix it and expect an exact file name.

The edge cases are the ones the reader already distinguishes. A file with nothing dropped must produce no copy and no prompt, and saving must write back identical bytes, which covers the non-numeric weight case. Reopening the same product in the same session must not prompt again or leave a second copy. With a fixed timestamp the copy name would collide anyway. Probably the set-aside step notices the file is already kept, but I need to check how it behaves when the target exists rather than assume it. Hidden files should count when looking for copies, in case the naming ever produces one.

Beyond the editor, the place that opens the portions window and calls `chooseProduct` needs to pass a real `SetAsideTo` with its prompts. That caller is still to be found and wired up. `readMeasureFile` needs the overload that reports the dropped count and performs the set-aside. I still have to look at how the measure reader decides a line is dropped, so the count matches what the grid really leaves out.

The test should be data-driven over raw bytes: a nameless portion, extra fields after the weight, and a file where nothing is lost. For each, it should check the names the grid shows and the presence and exact name of the copy. It should also check that the copy's bytes equal the input, that there is exactly one error mentioning the count, and that no new prompt appears on a second choose. After `save`, the file should equal the input when nothing was dropped, and otherwise no longer contain the lost text.